Clips don't inherit anything from MovieClip.prototype. Methods like gotoAndPlay, attachMovie or getDepth can't be read, stored, replaced or extended by scripts, and `__proto__` on a clip gives nothing useful. Clips should behave like objects whose prototype is MovieClip's, or whatever prototype a script assigned.

Today the engine caches only the global object and the Object, Array, Function, String, Number and Boolean prototypes, fetched in reset through prototypeOf. The clip methods live inside the interpreter as special cases, with their own toInt and refOrUndefined helpers, so nothing on a MovieClip prototype ever gets consulted. I'm moving those methods into a MovieClip builtin class. The engine will keep m_movieClipPrototype from prototypeOf("MovieClip") on reset and mark it as a root in collectGarbage. Otherwise a script that replaces the global MovieClip could let the prototype be freed while every clip still falls back to it.

clipPrototype answers with the clip's own object.prototype when a script has set one, otherwise with MovieClip's. That keeps clips built from attached classes working. In the interpreter, `__proto__` on a clip returns clipPrototype. Variable lookup also falls through to inherited members before globals. getVariable reports which object it found the name in, with- and local-scope hits included. For locals, newActivation makes an object with no prototype, so a local named like an Object.prototype member doesn't resolve through it. Tests should cover: a reassigned MovieClip.prototype.gotoAndStop affects clips, `__proto__` on a clip equals MovieClip.prototype, a local does not see inherited names, and the prototype survives collection.